The cluster and two-stage estimation routines live as member functions on CTervoDoc. Each command family also adds its own routine declarations to the document class, so the class header keeps growing. The cluster routines should move out of the document and sit in the cluster namespace beside their forms and commands, and they should work as before. The simple-random-sampling routines are being moved out the same way.

Right now CTervoDoc::ClusterMeanPoint, ClusterProportionPoint, ClusterMeanInterval and ClusterProportionInterval are defined after the cluster namespace closes. Each one calls cluster::Run with ComputePoint or ComputeInterval, passing *this, m_nSampledGroups and the matching form. The command table reaches them through Op<&CTervoDoc::...>. They need nothing private to the document beyond what Run already takes, so keeping them as members only ties the document class to every sampling method. I'm turning them into free functions inside namespace cluster that take a CTervoDoc&. That matches the std::function<int(CTervoDoc&)> that RunRoutine accepts, so the command table can take &ClusterMeanPoint directly and drop the Op wrapper. It also matches how the SRS routines are being reshaped.

The declarations go in the cluster header next to Run, with a note that each one serves cluster and two-stage sampling alike. The member declarations come out of CTervoDoc. ClusterMeanSd and ClusterProportionSd are defined elsewhere and need the same treatment. In the commands file I stop closing and reopening the namespace so the table sits inside mirto::cluster. m_nSampledGroups is still read through the document, which probably means it has to stay publicly accessible, and that is worth checking. A test should confirm that each cluster and two-stage command still produces the same point and interval records as before.